Scrolling a trace is slow, because every scroll redraws both axes from scratch. For each tick label, the text is laid out again with every redraw, even though the same few labels keep coming back. The red depth grid lines are also drawn in a costly way. Axis redraws should be cheap enough that scrolling feels smooth, with the picture left looking exactly as it does now.

Right now `DrawLabel` calls `painter.drawText` at `y` plus the font's ascent. QPainter lays the string out again on every call. The labels come from `AxisLabel(i * step)`, so across scrolls the same strings repeat, and I can cache the layout. I'll key a static `QHash<QString, QStaticText>` by the text, set to `Qt::PlainText`, and draw with `drawStaticText(x, y, ...)`. Static text is placed by its top-left corner, so the explicit ascent offset goes away. A test, or at least a side-by-side render, should confirm the labels land on the same baseline as before. Nothing else evicts entries, so the hash is cleared once it holds more than 4096. That keeps memory bounded if the labels keep changing with zoom or step. Since it is a function-local static, it is shared by both axes. That is fine as long as they use one label font, which `UseLabelFont` probably sets, but I should check that.

In `tTrcAxe_V::DrawDepths`, each tick currently sets a red pen, draws a line from `c.app->marginLeft` to the image width, and resets the pen to black. A one-pixel-high `fillRect` of the same span covers the same row more cheaply and leaves the pen untouched. That matters because later labels rely on the pen still being black, which I need to confirm. A test should compare the rendered axis pixels before and after.